When a project opens with damage, the main window's title only shows the file name and the unsaved mark, so nothing in the frame tells the user the document loaded is damaged. The title should be able to carry a short word after the name, such as "(damaged)", for as long as that document stays open.

Today SetDocumentTitle sets the window file path and builds the title from the file name, Qt's "[*]" placeholder, an en dash and kAppTitle. With an empty path it shows only the app name. There is nothing in the title to carry a state of the document other than modification. The shell interface is what drives the title, so I'm adding a virtual note setter to IShellWindows. It gets a do-nothing default so other implementers need not change. The shell calls it before it sets the title. TFormMain keeps the note in a member, titleNote_, and SetDocumentTitle puts it after the file name with one space, before "[*]". That way the modified mark still follows the whole name, as in "circuit.mrd (damaged)*".

I keep the setter separate rather than widening SetDocumentTitle's signature. That avoids touching every caller and the other implementations of the interface. An empty note must leave the title exactly as before. With no document the note is ignored, because the title is just the app name. Setting the note alone does not redraw the title, so the shell probably has to clear it when a clean file opens. That needs a look in the shell code. A test should check the title with and without a note, with the modified mark, and that a refused file leaves the title unchanged.